When a user cannot create the lock file in the configuration folder, the lock falls back to locking the configuration file itself. Someone who can create the lock file then takes that file without waiting, so two saves can run at once and clobber each other. Both kinds of writer must exclude each other.

Today Trava opens the lock file through AbrirArquivoTrava. If that fails with EACCES or EROFS and the lock file does not exist, it opens the guarded file read-only and flocks that instead. A writer who can make the lock file only ever flocks the lock file, though. The two groups lock different inodes and never see each other, which is exactly what the class comment warns against. My fix is two-sided. A holder of the lock file also locks the guarded file, in a second descriptor, fdGuardado_. One who fell back to the guarded file checks afterward whether a lock file appeared while it waited, and if so it closes and starts over. Otherwise it would hold a lock the new makers do not respect.

I move the polling loop into a helper, Travar, that shares one waited-time counter across both locks and retries. This keeps the total wait within ESPERA_TRAVA_MS. On any non-Obtida outcome both descriptors close, and the destructor closes both. A test should run as root and fork a user the 0755 folder refuses. That user should get the lock without making the lock file and hold it for 2 s. The parent, which can make the lock file, should then wait at least a second before getting the lock.